Assignment lists filtered as "open and given to or by a user" are slow on large data: each page walks the whole due-date or priority key and discards most rows. We want such lists to read only that user's rows while returning exactly the same pages, in the same order and in both directions, as a plain scan along the key. A row that is both given to and given by the user must still appear only once.

Today a paged read with a key and a filter builds one query along that key. The ORDER BY always uses the "t." alias, and the filter goes into the WHERE clause. For a filter such as CLOSEDATE = 0 AND (PERSON = x OR USERNAME = x), SQLite either scans the whole DUEDATE or PRIORITY index and filters each row, or it picks a PERSON index and sorts. Both are poor for a big table.

My plan is to split the OR into one arm per alternative. Each arm reads an index that starts with the alternative's field and is followed by exactly the request key's components with the same directions. The arms are then merged in key order. This only works when every alternative is an equality and a matching key exists for each one. Otherwise I fall back to the single arm. Assignment has no USERNAME-leading keys, so I add USERDATE_KEY and USERPRIORITY_KEY, marked auxiliary. The tables test then has to count only non-auxiliary keys against the documented counts.

Because each arm now needs its own alias, orderBy has to take the alias as a parameter. For SQLite I name the index with INDEXED BY so the planner does not wander off to another index. To keep rows from being duplicated, each arm also excludes the earlier alternatives by negating them, so a self-given row belongs to the first arm only. The test should use random data where PERSON and USERNAME sometimes match. It should page with a small page size along both keys and in both directions, and compare the row positions with a plain readAll filtered in memory.